When an independence-test tab is turned into a table for printing, exporting or copying, the table carries a title but no base, so its base is left unset. It should carry the weighted count of the crossed cells, leaving the Total row and column out. Then the output states how many observations the crossing covers, as other tables do.

Today TableauOnglet builds the CTableau from a tab's plane. It sets the rows, the columns, the marker and the title "row x column - tab", but it never fills table->base. The base every printed or exported table shows is therefore missing here. The count is already in m_planes[kEffectif], laid out row by row, with GetLignes() by GetColonnes() cells. Among those cells sit the Total row and column at m_crossing.ligneTotal and m_crossing.colonneTotal. I could read the grand total straight from the Total cell, but there may be no Total row or column. Summing the cells that are not Totals works either way. I'll put that sum in a small Effectif() method, declare it in the header and update the comment on TableauOnglet. The base is the same for every tab, so the effectif plane is used whatever the onglet. I'll also check the cell index against the plane's size, in case the plane is shorter than the grid.

The window test should check that the exported Effectif table has base 12. That figure matches its Total cell at (4,4) and the sum of the inner cells, including the "Non interrogé" row.